Marker readouts between trace points are wrong in a few cases. On a Phase trace, a segment from 179 to -179 degrees reads about 0 at its midpoint instead of about 180. Below the first point the value is extrapolated along the first segment, although above the sweep the last value simply holds. For scalar formats, the complex read between two points of opposite sign gains a made-up imaginary part. The all-peaks search can also name the point before the one it found. Readings should match the displayed trace, and both ends of the sweep should behave the same way.

At the moment `GetValueAt` takes `a` from `FindPointIndex` and `b` as the next point, then interpolates linearly on the raw values. Only afterwards does it fold a Phase result into (-180, 180]. `FindPointIndex` clamps to 0 for an x below the sweep, so `a` is 0 and `b` is 1 there, and the line through the first segment carries on outward. That explains the asymmetry. At the top end `b` equals `a`, the stimuli match, and the last value holds. I will return the first point's value outright when x is below `TraceStimulus(t, 0)`. That value is folded on Phase, because a stored 190 must still read -170.

For Phase, folding after interpolation is too late. Between 179 and -179 the raw step is -358, so the midpoint is 0, and folding leaves it at 0. I will bring the step into [-180, 180] with `std::remainder(step, 360.0)` before scaling, so the path goes the short way round. The final fold then handles anything pushed past ±180. I will pull the fold into a small helper so the below-sweep path and the interpolated path share it. It must pass non-finite values through unchanged. I will also guard the remainder with `std::isfinite`, so a huge or infinite point cannot produce NaN or a hang. Expand Phase is a different format, so it keeps plain linear interpolation.

`GetComplexAt` treats every format's display points as complex numbers and interpolates magnitude and angle. For a scalar format the points are probably (value, 0). Between -0.9 and 1.3 the angle then turns through 180 degrees and an imaginary part appears from nothing. Teaching `InterpolateComplex` about scalars would be the wrong layer. I will return `{GetValueAt(t, x), 0.0}` whenever `IsComplexFormat` rejects the format, which keeps one definition of a scalar reading. The Smith and polar formats keep the complex path. The header comments for both functions need updating.

The peak search turns a point's stimulus into a relative position and back. The return trip can land a rounding step below the point, so `FindPointIndex` picks the point before it. I will add `PointAtPosition`, which steps to `i + 1` when that point's stimulus is nearly equal to x. `FunctionAllPeaks` should then probably compare positions instead of indices when checking that each peak advances. Tests should pin several things: the wrap midpoint reads 180 and 100.75 reads -179.5 on {179, -179, ...}; far-below inputs such as -1e300 return the first value; absurd phase values stay finite; and, across every scalar format and a set of sign pairs and fractions, the real part of the complex read matches the scalar read while the imaginary part is exactly 0.